When a tool window opens for the first time, it goes to the right of the main window, or else to its left, or else over the main window's right edge. If the main window fills most of the screen's width but leaves room above or below, the tool window still ends up on top of the main window, although free space exists. It should also try below and above the main window before it overlaps. Windows opened one after another should still cascade so they do not stack exactly on top of each other.

Today applyPlacement, on a first open, resizes the window, then compares the horizontal room to the right and left of the main window's frameGeometry against the size plus a fixed frame allowance of 12 by 36. It picks right, then left, then the area's right edge, shifted by a cascade step. The y coordinate is always beside.top() plus the step, so vertical room never counts. A fullscreen-width main window with a short height therefore always falls through to the overlap case.

I want an ordered list of candidate positions: right, left, below, above. Each one moves further along by step. I take the first whose whole outer rectangle, meaning the size plus the frame allowance, lies inside area, and fall back to the old overlap position. Testing full containment with QRect against area is simpler than a separate horizontal or vertical inequality for each side. It is also stricter: the right and left cases now also need the step-shifted top to fit vertically. Without that, they could be chosen and then clamped into overlapping. Below and above align with beside.left() plus the step. The final clamp stays as before but uses the outer size. When the window is bigger than area, the std::max guards keep the window's top-left corner on-screen.

One subtlety is QRect's inclusive right() and bottom(), which contains() handles consistently. While I'm in the file I'll sort the QScreen include; the test file gets the same tidy-up. A test should place a wide main window with room only below, and another with room only above. It should check that the tool window lands there without intersecting the main frame. It should also check that successive opens shift by the cascade step.